Controls are looked up by bare Chinese name strings such as "草稿路径". These strings are repeated across the main window, the event bindings, the startup handlers and the tests, so one typo breaks a lookup without any compile error. Control names should be defined once and shared by every caller, so that a mistake fails to build. The single handlers header that declares everything should also be split by concern.

Right now startSequence shows the main window and fills the draft-folder edit box with defaultDraftFolder(desktopFolder()). It reaches that box by the literal "草稿路径". bindEvents and the tests spell the same literals out again. If two spellings differ, the lookup fails only at run time. I'm giving each control one named constant in a shared header and switching every caller to it: kDraftFolderBox here, kSubtitleTable and kStatusBar in the draft-window tests. That is better than fixing each string where it sits, because the compiler now catches a wrong name. I'm also splitting main_window_handlers.h into cell-editing, draft-list, saving and settings headers. Because of that, this file and main_window.cpp include the new headers in its place.

Every constant has to resolve to the same string the form already uses, or the lookups will fail. The layout test pins this down by checking each control's box by its constant. The main-window test stops calling defaultDraftFolder and instead derives the expected draft folder from SHGetFolderPathW. That keeps the program's own lookup from checking itself.